The algorithm canvas and its module boxes reach straight into the concrete windows around them. The canvas holds its child frame and through it the main frame, the help pane, the analyser window and the other frames. Each module view holds the canvas itself just to read probe marks and to ask for a rebuild. That makes the canvas hard to place in any other parent and hard to reason about. I want both to depend only on what they actually ask of their surroundings. Behaviour users rely on must stay the same: click help in the help pane, probe marks on outputs, and new rows on a nested effect's box.

Today CDspSW is built with a CChildFrame* and keeps it as mFrame. Its drop target DndTgt also holds the frame and calls AddEffectAt and AddModule on it. The canvas file includes MainFrame, ChildFrame, SdxHelpWindow, AnalyserWindow and WindowIcon. It also carries a helper, closeFramesInside, that walks gAlgorithmFrames and retires every frame whose algorithm is a given nested effect or lies inside it. ModuleView takes a CDspSW* and uses it in three ways. In the constructor it compares GetAnalyserModule and GetScopeModule with its module to mark the outputs. In boxWidth a null canvas means no text is measured. In update it calls RequestNestedRebuild when the nested effect it shows announces a change.

The cause is that both dependencies are whole classes when only a few questions pass through them. I am adding two small interfaces. The child frame becomes the canvas's host: it answers through the main frame it belongs to, and does nothing when it sits in some other parent. The canvas becomes the module views' host: it answers which probe marks a module's outputs carry and hears that a nested effect changed. The canvas constructor then takes a plain parent window plus a host, and DndTgt takes the host by reference. ModuleView keeps a nullable host pointer, so a view with no canvas still has no marks, makes no rebuild requests and keeps the plain width. The canvas file no longer needs the frame, help window and icon headers, and the analyser dependency becomes AnalyserDialog. closeFramesInside probably belongs with the frames now. I still need to check where it lands.

I could have kept the concrete pointers and only forward-declared them, but that leaves the coupling in place. I could also pass std::function callbacks, but two named interfaces with protected non-virtual destructors are cheaper to read and say who owns whom. The probe computation moves behind ProbeMarksOf, so the view no longer needs the mark constants from the panel flags header or the canvas header. That is why CanvasViews.cpp can drop those includes.

There are edge cases. NestedEffectChanged may be called from any thread, so the canvas's implementation must only schedule work and do the rebuild on the next tick on the GUI thread. The early return in update no longer tests gUndoInProgress. I have to confirm that the host side, or the undo path itself, still keeps a rebuild from firing in the middle of an undo. Value-change and preset-change events must still be ignored. When the canvas is rebuilt with SetAlgorithm, fresh views have to pick their marks up from the host. Otherwise a scope or analyser set earlier disappears from the outputs.

In this test file I am adding two tests that pin down the behaviour flowing through the new seams. The first clicks on a parameter row, an input row, a module's title, a nested effect and the empty canvas. For the first three it checks that the main frame's ContextHelp pane opened a page ending in the matching help path. For the nested effect it checks that the pane shows the effect's description. For the empty canvas it checks for the generic "Click the mouse on any object…" hint. It then sends a kill-focus event and expects both the page and the text to be empty. That proves the host still reaches the help pane.

The second test shift-clicks the volume's output and alt-clicks the input's output. It then calls SetAlgorithm again and expects kMarkBase | kMarkScope and kMarkBase | kMarkAnalyser on those outputs. Next it loads a nested effect with an inner volume, which starts with no rows. It exports one of the inner volume's parameters and asserts the box still has no rows before Tick, and one row after it. That pins down the deferred, tick-driven rebuild.